The circle-search dialog gets its values from the surface section and hands them back by two hand-written per-mode switches in the view. Every search-input member is copied field by field in both directions. This is easy to get wrong: a member can be forgotten or swapped in one direction and nobody notices. The stored defaults for counts and steps also have no test that covers every mode.

I want the search input treated as one value that goes into the dialog and comes back whole. I also want tests showing that each member survives the trip, that derived members stay untouched, and that "设为默认" in each mode brings its counts and steps back into a new section.

Today CSurfaceData holds the entered search input (CircleData, CentreOriginPoint, Radius, ScanCentreData, the range corners, numX, numY, RadiusStep, the entry/exit counts, points and steps, and the automatic steps) mixed in with derived members like CentrePoint, LBPoint and the RightPoint pair. CKorvaneView::OnSurfaceArc opens CSearchDlg. It copies each mode's members into dialog fields such as m_centre, m_rangeLB and m_leftPoints, then copies them back in a second switch. Those two switches have to mirror each other and mirror the dialog, and that duplication is where slips hide.

I'm moving the entered members into a base class, CCircleSearchInput, which CSurfaceData derives from. I'm adding SearchInput() accessors that return the base. The dialog then holds a single m_search, and Rows binds directly to its members. The view assigns the whole thing in and assigns it back whole. I considered a struct member instead of a base, but that would force a rewrite of every existing sd.numX access across the model and persistence code. With a base, those names stay as they are. Copying back the whole input is fine even though the dialog edits only the current mode: the other members went in unchanged and come back unchanged. The derived members are not in the base, so RebaseSurface still recomputes them.

In the test file I need two tests. The first is a round trip. I take Filled(), save its SearchInput(), reset the input to a default CCircleSearchInput, and check that numX is 10 and LeftOriginPoint2.id is -1, which shows the reset actually happened. Then I assign the saved value back and expect the whole surface to equal Filled(). Because Filled sets each member apart from its initialiser and from the others, any member that is dropped or swapped will show up. Derived members also have to match, which confirms that assigning the base leaves them alone.

The second test calls StoredDefaults::WriteSearchDefaults for all four modes with Filled's input, asserting each write succeeds. It then constructs a new CSurfaceData and checks that the eight stored values (numX, numY, and the six steps) match Filled. The members that are never stored must keep a new section's values: CircleData CIRCLE_NONE, Radius 10.0, ScanCentreData false, both nCircleOut counts 0, and a default LBOriginPoint. That needs the StoredDefaults header included. The comment on the CSurfaceData constructor also needs a rewording, since its initialisers now come partly from the base.